The routing panel's state object and the two operations tests drive, loading ports and adding a route, carry leading-underscore names, which this codebase uses to mark private members. Tests should reach a clearly public interface instead, with the internal steps kept private.

Today `_RoutingPanelState` exposes `_load`, `_addRoute`, `_toggleRoute` and `_removeRoute` as public. The routing panel tests, including this JACK test, call `_load` and `_addRoute` directly. Elsewhere in the class a leading underscore marks private helpers like `_build` or `_rebuild`, so the names misstate what is meant to be used from outside. I could keep the names and make the tests friends. But the tests are ordinary fixtures, and a public name is plainer.

So I rename the class and give `load` and `addRoute` plain public names. `_toggleRoute` and `_removeRoute` move behind `private`. Every caller changes with them: the panel's accessor and forward declaration, the add button's handler, the port-change connection, and both test files. While I am in the constructor, the language follow-up there probably moves onto the shared language follower. This JACK test should still load, add a route whose source vanished, and find exactly one route tile.